The conversion export can write a periods file that does not match its people file. A person's service periods may repeat, or belong to someone missing from the people list. The periods file should hold each listed person's periods exactly once, so the two exported tables always agree.

Today the periods query in loadConversionSource joins KORR_STAJ to PERSONAL and then also to PASP and ADRESSES, even though it selects no column from either. Those joins add nothing to the result. They can still shape it: a person with more than one address or passport row probably gets every period repeated, and a person without one loses their periods. Whether the people list drops the same set is only a guess, so the two files can disagree. I am dropping both joins so the query returns the KORR_STAJ rows joined only to PERSONAL and the two lookup tables. I need to check that the `people` condition in %1 does not use the pa or a aliases, or it would break.

I am not copying the people query's joins into this query. Instead, the writer records the IDN of each employee row and writes only the periods whose IDN is in that set. The list then decides who appears. This assumes column 0 is IDN in both results, which I still need to confirm for the employees query. While I am in the writer, I am also resolving column indexes once per table instead of once per value. A test should cover three cases: a person with two address rows gets their periods once, a person with periods but no people row gets no period records, and every listed person keeps all of their periods.